Page-footer totals go wrong when a data band prints in several columns. When a row of columns does not fit above the page footer, the whole row moves to the next page. Its records still seem to be added to the total of the page they left, so page 1's footer likely includes a record it does not print. Each page footer's SUM should cover exactly the records printed on that page, as it already does for a master record kept together with its details. Otherwise per-page totals are wrong in any multi-column layout.

The engine already moves page-footer totals with the records in one case. When a master band has KeepTogether set and the kept group moves to the next page, the aggregate's keep state (Keeping, KeepValue, KeepCount, StartKeep and EndKeep) holds what the group gathered. The group's total then lands on the page that prints it. The existing test PageFooterTotalFollowsTheKeptRecords shows this: the footers read "1: 5" and "2: 7". A data band in columns has no such hold. The records of one row are evaluated one column at a time, before the row as a whole is placed. I expect their values are added to the running page total at once, so a row that then breaks to the next page is probably counted on the page it left.

The fix on the aggregate side mirrors the keep. A row of columns gets its own holding state, with a value and a count, started when the row begins and ended once the row is placed. The ending happens after any page break the row causes, so what it gathered joins the total of the page that actually prints it. I do not reuse the keep fields directly. A band in columns can also be inside a kept group, and both holds can be open at once. So EndKeep has to pass what it gathered into the held row while one is open, rather than straight into the total. Only page-footer totals need this. Other totals do not reset per page, so the row hold should stay limited to them.

Edge cases I need to think through start with a row that fits: holding and releasing it must leave the total exactly as before. Next is a kept master whose details print in columns, where the row hold nests inside the keep. Then comes the last, partial row, where the fifth record sits alone in its row. Finally there is a band without columns, which should never start a row hold, so nothing changes for it.

In the test file, the existing engine test builds its page, datasets and bands with local lambdas. A second test would copy all of that. So I am turning it into a fixture, PageTotals, that owns the library, the report and a 100-by-100 page with zero margins. The fixture provides rows() for an in-memory user dataset and a band<T>() template that creates the band on the page with a memo. The template gets a height parameter, since the new band is 40 high rather than 10. It also has footers(), which returns the page-footer texts joined by newlines. Comparing against a plain string keeps the failure messages readable. The old test becomes a TEST_F with the same expectations, now written as "1: 5\n2: 7".

The new test pins the column case. A master band 40 high in two columns of width 50 runs over records 1, 10, 100, 1000 and 10000. The page footer sits at 80 with the text "[Page#]: [SUM(<Items.\"N\">)]". The first two rows fill the top 80 units. The third row, holding the fifth record alone, cannot fit above the footer and moves to page 2. The expected footers are "1: 1111" and "2: 10000". The test checks both page counts and sums at once, so a row counted on the wrong page, or counted twice, shows up as a wrong string.

On the engine side, whatever places a row of columns has to call StartRow and EndRow around it. EndRow must come after the page break, not before it. That ordering probably needs a careful look next to the existing keep calls.